When a project package is kept in one folder and opened through a symbolic link placed in another, saving from the project window has to work on the real package. Today nothing confirms that it does. The save should update the package where it actually lives and leave the link in place, still pointing at it. It should leave nothing of its own, such as a lock or temporary folders, beside the link. The window should keep showing the project under the name the user opened it by. Users who organise projects with links must not end up with a silently forked copy.

A project window saves through `saveToPackageInBackground`, which is handed `fileName()`. For a project opened through a link, that is the link's own path. Package saving probably writes its new contents next to the target path and swaps them in. If that happens at the link's path, the swap can replace the link with a fresh package directory. The real package in the data folder would then never receive the edit, and the lock and hidden working folders would land in the link's folder.

The fix belongs in package saving. It should resolve the path it is given to the real package, the canonical path, and do its locking, temporary folders and replacement there. I don't want the document to rewrite its `fileName()` to the canonical path when it opens. The user chose the link, so the title, recent items and later saves should keep naming it. Only the write needs to follow the link. Resolving once, when the document opens, would also miss a Save As that targets a link path. So the resolution has to happen inside the save itself.

Several edge cases matter. The project may be opened as the link plus a trailing slash, the form `openPackage` is given, yet `fileName()` should come back as the bare link. The link can be relative, like `../data/...`, or absolute. It can also be a chain of links, and each one must stay untouched. The lock taken through the link should be recognised as the same package the process already holds. The lower-level saving tests cover those variations, including `packagePath()` reporting the canonical path.

At the document level I want one end-to-end test. It builds a data folder holding the package and a home folder holding a relative link to it. It opens through the link with a trailing slash, edits the background colour and saves in the background. After the save, the document reads as not edited, `fileName()` is still the link, and the link still resolves to the real package's canonical path. Reopening the real package must show the red background. The home folder, hidden entries included, must contain only the link itself.